The property indices used with GetInt, SetInt, GetText, SetText and SetProperty are scattered and misfiled. Generic ones such as title, visible, width and height sit in `forms` with a `kProp` prefix. The rich-edit, list-view and common-dialog ones live in the main window's `mw` namespace, as if they belonged to that one window rather than to a kind of control. Any other window that uses a rich edit or a dialog has to reach into the main window's names. I want every property index kept in one place and grouped by control kind. Their values must not change.

Right now a property is addressed by an integer index, and the named constants for those indices are split two ways. Properties every control or window has, like `forms::kPropTitle`, `forms::kPropVisible`, `forms::kPropWidth` and `forms::kPropHeight`, sit in `forms`. Kind-specific ones sit in `mw`, next to the main window's unit ids and status-bar part numbers. For a rich edit these are `kRichText`, `kRichSelStart`, `kRichSelLength`, `kRichSelText` and `kRichBackColor`. A list view has `kListCurrentRow`. A common dialog has `kDlgFileName`, `kDlgFilter`, `kDlgKind`, `kDlgFaceName`, `kDlgFontSize`, `kDlgFontColor`, `kDlgBold`, `kDlgItalic`, `kDlgUnderline` and `kDlgStrikeOut`. These describe what a RichEdit or CommonDlg unit answers to, not anything about the main window. The prefixes inside `mw` are working as a makeshift namespace.

I will make one property namespace with the shared properties at its top level and nested groups for `rich`, `list` and `dlg`, each dropping its now-redundant prefix. Call sites then read as "the selection start of a rich edit" whatever window the unit is on. I also considered two other homes. One is leaving the constants in `mw` and just renaming them, but that keeps the wrong ownership. The other is hanging them on the `RichEdit`, `ListView` and `CommonDlg` helpers. That would split the generic properties off again, and I'd have to check how those helpers are declared before adding members. A single namespace keeps title and visible next to the kind-specific ones.

The values are what matters. The engine only sees integers, and the tests mix named and raw indices: they read `GetInt(kMain, 0)` and `GetInt(kMain, 1)` as the window position, and `GetText(..., 10)` on the save-title button. Every moved constant must keep exactly the number it had. The forms data that tag properties by index must keep agreeing with the code too. This is a pure rename. No behaviour should change, so the existing assertions are the check that nothing slipped.

The call sites to update include the database open, new and close code. That code sets the title through the generic property, clears the content box, hides the save-title button, and drives the file dialog through kind, filter and file name. The font-setting, colour-scheme and hide-catalogue code uses the dialog's font fields, the rich edit's back colour, and the window's width and height. The reading tests and this form-engine test use the rich selection properties heavily. Anything else still using the old names needs a project-wide search, since none of these names can remain behind.

In the test helper `record`, I am also dropping the `forms::` qualification on `HandlerRef`. That probably needs the type to be reachable unqualified in this file, through a using-declaration or because of where it ends up declared. I need to check that before relying on it.

The tests should still pin down the existing facts. Text set with mixed line ends comes back unchanged, and a selection replace normalises to CRLF. A negative selection start clamps to 0, and a length of -1 or below selects the whole text. The current row reads -1 after a deselect. A cancelled file dialog leaves the file name alone. The font dialog's colour comes back as 0x00FF0000 and its bold and underline flags as 1. Setting the rich back colour to 0x00B0C0CD shows as QColor(205, 192, 176). The death tests must still end with code 255 and the same reports, including "欲转换数据类型不是数值" when text is set on the selection-start property.